Writing a number into a numeric field that keeps fewer decimals than the value has silently rounds it. The caller is told the write succeeded, yet a different number is stored. Such writes should be refused with an error naming the value and the field's decimal count, just as an over-long text is. Floating-point noise such as 0.1 + 0.2 must still write normally.

Today encodeNumeric takes numberOf(v), formats it with formatFixed to the field's decimals and only checks that the result fits the width. Any digits past the field's decimals are rounded away with no error. If someone writes 1.2345 into a field with two decimals, 1.23 is stored and the write reports success. The width check shows how refusals already work, by throwing EncodeError, so the new check should do the same, and it has to run before formatting. The hard part is doubles. A Real value made by arithmetic, such as 0.1 + 0.2, produces a Decimal with a long fraction of noise digits, and rejecting it would break ordinary use.

My plan is a helper. It first returns false if every fraction digit past `decimals` is '0'. Any other non-Real value with nonzero excess digits fails. For a Real, I format it to the field's decimals, parse it back with parseDouble, and accept it when it lies within a relative 1e-9 of the original, with the scale floored at 1. A failed parse counts as a loss.

The message should print the value at its full precision. Tests should cover these cases: a decimal text with too many digits is refused; excess trailing zeros pass; 0.1 + 0.2 goes into a two-decimal field; a double like 1.2345 into two decimals is refused; the existing too-wide error is unchanged.